Today one source address can use up every shared slot in the stack. It can fill all the slots for TCP connection attempts to other addresses that are waiting for the handler. It can fill all the UDP flows to other addresses. It can also keep the stack's own listeners full of half-open handshakes. Once that happens, every other peer's SYNs and flows are dropped.

I want these limits set in Options, both in total and per source address, so that one peer cannot crowd out the rest. A slot should come back once its request or flow ends.

A listener should also bind again to a port that an earlier, closed listener left with connections in TIME_WAIT.

Right now the stack has one global cap for each kind of state. `kMaxPending` is 1024 for TCP requests waiting in `pending`, and `kMaxUdpFlows` is 1024 for entries in `udpFlows`. `foreign()` checks these caps before it creates a `PendingSyn` or a `udp_pcb`. Nothing in those checks looks at the source, so one address sending SYNs or datagrams from many ports can fill either table. For the stack's own addresses, `input4` and `input6` return 0 straight away and lwIP takes the packet. The only thing that limits half-open connections there is the listener's backlog, and the public header describes that as 128. One peer can therefore fill it.

I'll move the totals into `Options`, keeping 1024 as their defaults, and add per-peer limits next to them. To track them I'll keep two maps from `IPAddr` to a count, `tcpPerPeer` and `udpPerPeer`, with a small take and give pair. Take refuses once a source already holds `max` slots, and when `max` is zero it refuses before inserting anything. Give erases the entry when the count reaches zero, so the maps don't grow with every source ever seen. The total check stays first, so a full table never touches the per-peer map.

Releasing a slot is the fragile part. A TCP request holds its slot while it is pending and also while it waits in `pendingAccept` for its handshake. It is released on `reset()`, on the path where `accept` fails to listen, and after the wait in `accept`. These paths can overlap for one request, so `PendingSyn` gets a `counted` flag and releasing is idempotent. UDP gives its slot back on each early failure in `foreign()`, meaning a failed `udp_new_ip_type` or a failed bind or connect, and it also gives it back in `UdpConn::close` next to the `udpFlows` erase. `Stack::close` clears both maps along with the tables they shadow.

For the stack's own listeners I don't want to add bookkeeping that has to track every lwIP state change. Instead, for a packet to our address, I count the `SYN_RCVD` pcbs in `tcp_active_pcbs` that match the source, the local address and the local port. A pure SYN, with SYN set and neither ACK nor RST, is freed and consumed when that count has reached `maxHalfOpenPerPeer`. Every other segment goes to lwIP as before, so established connections are never affected. On IPv4 I only look at segments whose fragment offset is zero. A transport header shorter than 14 bytes, which is too short to read the flags, is let through. On IPv6 I only look right after the fixed header, as `foreign()` already does. I compare against `src.unmap()`, probably so that the comparison uses the same form `fromLwip` produces. The scan is linear in the number of active pcbs, which seems acceptable at these sizes.

Separately, `listenTCP` sets `SOF_REUSEADDR`. lwIP's pcb lists are shared by every stack in the process, so connections in TIME_WAIT left by a closed listener would otherwise keep a new listener off that port. Two live listeners on one address and port should still be refused. The header comment on `setTcpHandler` that says 1024 has to point to `Options` instead.

A test should create a stack with small limits and inject SYNs and datagrams from one source across many ports. It should check that only the per-peer number reach the handlers and that a second source still gets through. After `reset()` on a request and `close()` on a flow, the first source should get a slot back. The test should also check that SYNs beyond the half-open limit to an own-address listener get no reply.